When a mapkey chain is passed through a shell, quoting can slip through. This happens for example in a .bat file run by cmd.exe. Today the check only reports confusing undefined mapkeys or typed steps. It should say plainly that the chain contains quote characters, and name the chain, so the user can fix the quoting.

At present, checkChain breaks the chain into typed steps and reports each unknown mapkey once. If a chain like '+;00;' arrives with its shell quotes intact, the quotes become part of the step names. The user then sees mapkeyUndefined or chainStepTyped findings that hide the real cause. A mapkey name never holds a quote, so any quote in the chain means the shell passed it through. I'll add a chainQuotes string to kCheckRules, set to the double and single quote. Keeping it with the other rules means the heading text can list the same characters the check uses. The check is a find_first_of on the whole chain. It reports a new chainQuotes kind with the chain as its name, ahead of the step checks. The step checks still run, so their findings stay.

headingOf needs a case that builds the text from texts::findingChainQuotes. That function lists each quote character, joined with "or". The FindingKind enum and the comment on Finding.names also need updating. A test should pin down a few things. A clean chain gives no findings. Chains quoted with single quotes, quoted with double quotes, or carrying one stray quote each give chainQuotes first, with names equal to the chain, followed by the existing mapkey findings.